When "Save As" fails, the loan session shows only "The loan could not be saved to '<target>'." followed by "That file keeps what it held before." Two things are wrong with that. It never says why the save failed. It also says the file keeps its old content even when no file existed there, for example when the folder is missing or when a path part is a plain file. The warning should give the system's reason, and it should claim the file is untouched only when a file was really there before.

Right now `LoanSession::saveTo` puts the own-working-file check and the `saveLoanFile` call under one `if`, and either failure gives the same fixed warning. That warning always ends with "That file keeps what it held before." `saveLoanFile` already takes a third argument and reports a reason through `refuse`. The session never asks for it, so the user never sees the reason. The refusal texts also put the target path in front ("… is read-only"), which would repeat the path the warning already quotes.

My plan is to record whether the target exists before the attempt and pass a `why` string into `saveLoanFile`. I start `why` with the text for the program's-own-file case, because that branch never calls `saveLoanFile`. The warning then becomes "could not be saved to '<target>': <why>." and gets the "keeps what it held" line only when the target existed. On the save side, the stat refusals drop the path prefix and say "it is not a regular file" and "the file is read-only". The refusal for a file that cannot be created in a folder is expected to read "cannot create a file in <dir>: <strerror>". I still need to check that text in the code that opens the file.

The test should use `saveAs` on three targets: one under a missing folder (ENOENT), one under a regular file used as a folder (ENOTDIR), and an existing file made owner-read-only. For each, it should check the exact single message, that the outcome is `Failed`, that the session stays unsaved with an empty file name, and that the read-only file still holds "old". The strerror wording is platform text, so the test probably assumes glibc-style messages.